When an assembly needs several outputs (binary, S-records, listing), a failure writing a later one leaves the earlier ones already replaced, so the files no longer agree. The outputs should be written all together or not at all. The binary should no longer silently drop bytes assembled outside the `--from`/`--to` range; that should be an error naming the address. Naming the same file for two outputs should be refused. The assembler's new warnings (a label spelt like an instruction, a store with `#`) should be printed to stderr as FILE:LINE: warning: message, without changing the exit status or the files.

Today `run_command_line` builds every output in memory first, which is good. It then loops over them and calls `common::write_file_atomic` on each in turn. Each file is replaced atomically, but the set is not. If the S19 target sits in a missing folder, the binary has already been replaced when the error comes, and we return 1 with a new binary next to an old listing. The usage text promises "on any error no file is written", and that is only true for assembly errors.

I want two phases. First, write every output to a temporary beside its target (path plus ".tmp"), so that the later rename stays in the same folder. Only when all of them are complete, rename them into place. If a temporary write fails, remove the temporaries written so far, including the half-written one that failed, and report "cannot write" for that path. I could keep `write_file_atomic` and undo with backups of the old files, but that is more state for no gain. Once this file no longer uses the include, it goes. The rename step can still fail partway. A rename within one folder fails mostly when the target cannot be replaced at all, and the usual case is a folder of that name. So I check `is_directory` for every target before writing anything and give a distinct "it is a folder" message. I note in a comment that outputs renamed before a later failure stay in place.

The `Output` struct moves out of the function so the helpers can share it. A plain `std::ofstream` writer checks `fail()` after `close()`, so an error from the final flush counts as a failure too.

Naming one path for two of `-o`, `--s19` and `--list` would make the outputs overwrite each other, and with temporaries the result would be confusing. I reject it as a usage error (status 2) before assembling. Empty paths are skipped in that check.

For the binary, `binary_image` copies only first..last. Any byte with `assembly.used[a]` set outside that range vanishes without a word. I scan all 0x10000 addresses upward, so the lowest offending one is the one reported. The message gives the range with a small `hex4` helper that prints `$%04X`, and returns 1 before anything is written. S-records carry every byte, so no check applies without `-o`.

The assembler side gains `Assembly::warnings`, filled only in pass 1 so each line warns once. The command line appends them to `err` right after assembling, before the errors, so they still appear when the assembly fails. They never affect the status. The usage text and the header comment for `run_command_line` need updating to describe warnings and the all-or-nothing writes.

Tests should cover several cases:
- A failing second output (missing folder for the S19, or `--list` onto a folder) leaves the old prog.bin as "old", leaves no .tmp file behind, and produces the exact error text.
- Code below `--from`, above `--to`, or in a far `org` gives the stated address and writes nothing.
- `--s19` alone with the same out-of-range code still succeeds.
- Warnings reach `err` with file:line, the status stays 0, and `staa #1` still emits $87 $01.